Page generation grows each object's output string one piece at a time while it runs a template's steps. Large templates run for many objects, so the string reallocates and copies again and again. The output should be able to start with enough room for what a template is known to produce, so generating a site costs less. Output and logging must stay exactly the same.

Today `CompiledSteps` reads each template file once and caches the compiled `std::vector<TemplateStep>` in `templates_`. `RunSteps` then appends to `t.m_strOutput` with no reservation. The literal text of a template is the same for every object that uses it, so its total length can be worked out once at compile time. I'll wrap the steps in a small `CompiledTemplate` that also holds `textSize`, the sum of the text of its `Text` steps. The cache, the accessor (renamed `Compiled`) and `RunSteps` then take that struct instead of the bare vector. I'd rather keep the size beside the steps than recount it inside `RunSteps` on every object, because the count would then repeat for each object.

`RunSteps` reserves twice `textSize`: room for the literal text and about as much again for macro text. That is only a guess. Conditionals can drop text, and macros can expand to more, so the reserve is a hint and never a limit. An unreadable file still caches nothing, and `CreateNode` still shows the same error. I'm also splitting the "Parsing template file:" log line into an append plus `AppendLog(fileName)`, which avoids building a temporary string. A test should pin down that output and log text are byte-identical for templates with conditionals and for empty templates, where `textSize` is zero.